The keyboard's system settings page can show values but cannot change them. Changing the Win key lock, W flag, 6-key mode or polling rate should save the profile and apply the setting to the keyboard. The repeat rate and delay should be changeable, and there should be a way to reset them to their defaults.

Today the keyboard device only has SetSystemSettings. It copies the words into m_system and writes them into the profile, but it neither saves the profile nor sends anything to the keyboard. The value positions (key6, polling rate, W, Win) are private constants in the .cpp. The page routes being added to the main window need a single entry point per edit. So I'm adding ChangeSystemSetting(value, setting). It sets the value in m_system, writes the system stages, and saves the profile. If keyboard_settings says the value goes to the keyboard, it returns WriteLightBlock(0, 0)'s result, because the flags and polling rate travel in device profile 0's light block. Otherwise it returns 0, since the repeat values stay on the host.

ResetRepeatSettings restores kDefaultRepeat and kDefaultRepeatDelay, then writes and saves, and sends nothing. The local constants should alias the shared keyboard_settings enum so the positions have one source. Tests should pin three things. A repeat change saves the profile with no light block write. A flag change writes the block and returns its result. A reset leaves the other values untouched.